Rebuilt output files are checked against a stored windowed checksum, and today that check needs the finished file read back. The checksum should instead be taken while the output is being written, and this needs proof that the result is right. For any window, including empty, negative, out-of-range and extreme ones, and for writes in pieces of any size, the streamed result must match a stored value exactly when the file-based check would. Windows that cannot be followed while writing must report that, so the caller reads the file instead.

The existing check, WindowedCrcMatches, reads the complete file through WindowedCrc and compares. The streaming version is started with the window before the first byte (StartWrittenCrc), fed each flushed buffer (TakeWrittenBytes, called from FlushOutput), and asked at the end (WrittenCrcMatches). Its Taken flag is true only for an empty window, or a positive length whose end, computed in 64 bits, is not negative. Any other window is left to the file-based path. The risk is a quiet mismatch between the two paths, so I want a test that uses the file-based result as the reference rather than hand-computed constants.

In the test I open 1000 random bytes and compute the file result once per window with Windowed. For each window I stream the same bytes in pieces of 1, 7, 333 and 1000, so window edges fall inside pieces, on piece boundaries, and across several pieces. The windows cover the empty case at 0 and at 77, edges at 0 and 999, one ending past the file, starts at 1000 and 1001, negative starts that end inside the file, at 0 or before it, a negative length, and INT32_MAX and INT32_MIN values where start plus length would overflow 32 bits.

First the test asserts that Taken equals the followable condition, so that refusals are deliberate. When the window is taken, a match with the file's value must equal the file path's Complete result, and the value with one bit flipped must never match. This pins down both agreement and rejection.